The geotagging state is scattered today. The main window owns the loaded track, the file list, the GPX reader and the chosen image folder. The time settings and the force-sidecar option sit in globals. The settings dialogs are handed to the window after construction, and each dialog reads the stored settings on its own. This makes the pieces hard to test in isolation: tests have to reset globals by hand and reach into the window for its track. I want that state held in one place that outlives the window, so the window and dialogs only present and edit it.

Right now MainWindow holds a Track m_trackList, a QStringList m_fileList, a GpxReader m_trackLoader and a QString m_imageFolder. It exposes track() and files() as accessors. It also receives its two settings dialogs through setSettingsDialogs after it is built. Elsewhere, TimeZoneDialog takes a TimeSettings reference and loads it from a SettingsStore in its own setUp. The tests reset GlobalTimeSettings and ForceSidecar in init, which shows those values are process-wide globals. So the state is split three ways: the window, the dialogs, and globals.

I plan to bring this together in a GeotagSession object. It holds the track, the file list, the image folder, the time settings and the force-sidecar flag. Start-up builds it with the system zone rule and calls loadSettings once. MainWindow then takes a GeotagSession& in its constructor and keeps it as m_session, with a comment saying the session outlives the window. That rules out holding it by value or by owning pointer. The dialogs take the same session: TimeZoneDialog(session, zoneTexts, parent) and RawFilesDialog(session). They read session.timeSettings() instead of loading from the store themselves. Another option would be to keep the globals and only wrap them in accessors. That still leaves tests depending on shared mutable state, and it leaves settings loaded in more than one place.

The header no longer needs gpxreader.h, trackpoint.h or QStringList. It drops track(), files() and setSettingsDialogs; callers that used them probably need to go to the session instead, and that still needs a look. I am adding updateTrack, which takes a std::function for the load step, so the header includes <functional>. It runs the load with the hourglass showing, then either shows the track or says it has no points. openGpsFile and loadTrack can both go through it rather than repeating the cursor handling. I am also adding clearTrackLabels so that an empty track leaves no stale start time, end time or point count on screen. The member widget pointers get the m_ prefix to match the other members. Their object names, such as "btnGpsFile", stay the same, so lookups by name in tests keep working.

There are edge cases to watch. A track with no points must clear the labels and not show old values. The dialogs must show whatever the session holds at the moment they are built. Because loading now happens in the session, a stale value set on the session before loadSettings is replaced by the stored default. When no stored settings exist, the key still needs to be created, as the existing clean-start test expects. The test fixture should keep the session alive for the whole test and reset it in cleanup, after the message hook is cleared.

The tests should pin down a few things. On a clean start, a session preloaded with useLocalTime false and forceSidecar true comes out of loadSettings with the defaults: local time on, an empty selected zone, DST off and sidecar off. The dialogs built on that session should show those values. Zone ordering and the enabling rules should behave as before, now through a helper that builds a session the way start-up does.